The bounded minimiser treats "converged" as final even though its gradient and step tests can stop where the objective is not actually at a minimum, especially where the sine map flattens near bounds. It also reports a Hessian that may still be mostly the BFGS starting guess. I want convergence confirmed by the real curvature at the accepted point. Where the BFGS estimate is immature, the reported Hessian should come from that curvature.

The search works on a scaled value x that the sine transform maps into [lower, upper]. Outside ±1 the transform folds back, and near ±1 the slope vanishes. ReachedBound only says whether a scaled value sits at or beyond ±1. It cannot tell an estimate that has folded far enough to land back inside the bounds from one parked at a bound. I add FoldedBack for that case. It is true when |x| exceeds 1 and the folded equivalent, taken through asin(sin), is not at a bound by ReachedBound.

To move the taped Hessian and gradient from the search's scale onto the bounds' scale, I need the first and second derivatives of the transform with respect to x. BoundedTransformSlopes returns half_width·(π/2)·cos and −half_width·(π/2)²·sin. Returning these factors, instead of rebuilding the tape on the bounds' scale, fits the search: it already recorded a tape at the converged point. Fixed estimates get no slopes; their rows stay zero. The first slope goes to zero at ±1, so the caller must not divide by it there. Tests should check both slopes against finite differences. They should also check that FoldedBack is false inside [-1, 1] and just past ±1, and true near x = 2.